The window has no way to keep a moment of the sandbox or to share what it shows. Users want to save the current state to a file, open it again later, and copy the picture to the clipboard, all from the keyboard. The help should list these keys like every other control.

The controls table drives both the key lookup and the help. The controls test checks that every key reaches exactly one action and that the help shows each row as the window does. Today the test counts 17 actions, and in the help Escape is followed by Ctrl+Q or Ctrl+W. Saving, opening and copying have to be new rows in that table with their own actions, kSave, kOpen and kCopyPicture. That is better than special-casing keys in the window, because the help text and the key lookup stay in one place. The front end only decides what each action does.

Ctrl+S, Ctrl+O and Ctrl+C each get one key and one row, so the test should expect 20 actions. The new help rows go between Escape and the close row, with the table's exact wording, including "a file dialog the first time". The "Ctrl+" and uppercase negatives already in the list must still fail. The window tests for the save and open behaviour belong in their own test file.